In practice mode, clearing a cell's candidates down to the single value that a placing method would put there is not recognised as that method's step. The player gets no credit for what is really the placement. It should count as the step and be scored as unaided.

Today MoveIsStepOf goes straight to the per-method switch. In that switch, placing methods accept only actual placements (case 1 and case 2 both require move.IsPlacement()). A correction that removes every other candidate from the target cell is a removal. So for a placing method it never matches, even though it leaves the cell with exactly the digit the method places. The header comment also describes only placements and removals the method itself makes.

Before the switch, I'll handle any non-placement move. First I compute what candidates remain after the removal. If exactly one digit is left, and every removed digit was actually a candidate before, I recurse with a placement of that digit in the same cell. Recursion keeps each method's own rules intact, including the candidatesShown restriction on "at a glance". The subset check stops a removal of non-candidates from passing. The header comment needs updating to match. The test practises method 4 and removes all candidates except the move's digit. It checks that the mask becomes that single bit, that the console says "right, that is the step", and that the Unaided count for method 4 goes to 1.